When the print window writes a class's PDFs into a folder that tessorin-sheets or another window is writing to, the two can collide. The window should share the folder's lock with those writers and hold it from the first look at the folder until every file is in. If someone else holds it, the window should wait visibly and be cancellable. It should then carry on by itself once the folder is free.

Today WritePdfs reads the folder from the box and asks RunFolder::EarlierRunFiles whether an earlier run left PDFs. If the teacher picks a new folder, it swaps in FreshFolder and carries on. The check and the later write are not guarded by anything another writer respects. So tessorin-sheets, or a second window, can slip in between them. The earlier-run question also looks at the whole folder rather than at the names this run will actually write.

I'll give RunFolder a Take that returns Yes, Busy or Failed, and move the PDF run into a TakeFolder step. On Busy I don't block the GUI thread or spin a worker. A 250 ms QTimer retries with the remembered folder. Meanwhile the inputs are disabled, Cancel is shown and focused, the status explains the wait, and running_ is set to Pdfs. Busy() must count the active timer, or a second click could start another run. EndWaiting stops the timer on success or failure. Choosing a new folder now drops the hold and takes the fresh folder instead. Cancelling at the question also drops it. Replacing should use RunFileNames, which is the pupils' files plus the class files.

Tests should pin down several things: the window waits while tessorin-sheets holds the folder and never touches its files; sheets is told when the window holds the lock; waiting can be cancelled, and otherwise ends by itself when the folder frees; and a run killed mid-move is put right before the question is asked. The folder listing now also contains the lock file and the file list.